When comparing data dictionaries, the app keeps showing the parameters dialog until the user picks at least one value to compare. It does this with its own loop, which repeats logic the export dialogs already have. One shared behaviour is wanted, so the "ask until something is chosen" rule stays the same everywhere and needs fixing in only one place.

Right now CompareDataDictionaries builds a vector of the five bits from ParamBit::CompareValue0. It then loops: it constructs CDlgParams, returns on anything other than Accepted, and leaves once std::any_of finds one of those bits set. CDlgParams::AskExportOptions already does the same loop for exports, with a first bit, a count and a Cancel-returns-false rule. Only its name, its parameter names and its comments tie it to exports. So I'll rename it to AskUntilAnySet, with firstRequiredBit and requiredCount as the parameters, and reword the header comment to cover both callers. The export call in CFormCompareColumn::PrepareExport changes to the new name. Any other callers of AskExportOptions probably need the same rename, which I still need to check.

The helper counts its required bits from firstRequiredBit, and the default count is CompareStatus::Count. So this caller has to pass CompareValue0 and an explicit count of 5, and those five bits must match the dialog's bits exactly. I'll keep the count in one constant and fill the vector from it. A test should check that Cancel aborts the command, and that accepting with none of the five values set shows the dialog again.